The help window's GUI tests carry their own little UTF-8 to QString helper, declared at file scope, while the project already has a shared way to turn the help and credits texts into Qt strings. The tests should use the shared conversion rather than a private copy. The tests should also stop spending two cases on how `ShowHelp` keeps its windows. The per-main-window behaviour belongs in the program's test, which uses the real main window and its Help button. This file should keep one focused case: a parentless help window is reused until closed, and a parented one is kept separately.

Today the test file defines a free function `FromUtf8` at global scope. It wraps `QString::fromUtf8` over a `std::string_view`, and the first test uses it to compare the help and credits text boxes with `HelpText` and `CreditsText`. Since it is not in an anonymous namespace, another test defining the same name could probably clash at link time. It also duplicates conversion logic the app itself needs. I'll include the shared support header and call `ToQString` on both texts. The expected strings then come from the same conversion the windows are built with.

There are two `ShowHelp` tests. One shows a bare `QWidget` as the main window and checks four things: the help window is a visible top-level window, it is parented to that widget, closing and calling again returns the same visible window, and another widget gets a different window. The other covers the parentless path. It returns the same window twice, the window is deleted after close, and a fresh one comes back afterwards. The parented case imitates a main window rather than using one. The program's GUI test is the better home for it: clicking `cmdHelp` on the real `FrmMain` again after Escape should find the same `FrmHelp` child, visible, with `parentWidget()` equal to the main window. So I'm dropping the parented test here rather than keeping both.

What this file still has to pin down is that parented and parentless help windows are kept separately. I'm folding that into the parentless test. Once a second parentless window is open, I create a plain `QWidget` and check that `ShowHelp` with it does not return that parentless window. Then the parentless window is closed and deferred deletes are flushed, as before. The widget is never shown, which is fine: the check is only about which window comes back. The help window made for it is probably its child, so it should go away when the widget leaves scope at the end of the test. I'll rename the test to say it covers both halves.

The first test's flow otherwise stays as it is: the title, the read-only text, opening credits once, closing it, reopening it, and Close hiding the help. Only its expected strings change. I still need to check that the shared header's helper takes a `std::string_view`, or something `HelpText` converts to, and gives the same UTF-8 decoding, so that the comparisons stay exact.